When saving a ROM copy to a path whose directory does not exist, the failure message is not read out through the translated message system, so German users get an untranslated or generic error. The copy failure should name the target path and the reason in both English and German.

The test EachFamilyReadsInBothLanguages walks message families such as file, number and settings. For each one it checks the English and German text of a thrown error. The ROM copy path through s.rom().SaveAs has no entry there. That means nothing pins down what a user sees when a copy cannot be made. I am adding message definitions rom.copy_not_made and rom.copy_not_written, each with two arguments: the path and the reason. SaveAs probably needs to raise these instead of its current error. I still need to check that code.

The test saves to open.dir.file("no/copy.gba"). The "no" subdirectory doesn't exist, so the copy can't be created. The expected English text is "cannot make the copy \"<path>\": file not found". The German text is "Die Kopie \"<path>\" konnte nicht angelegt werden: File not found". The reason string stays in English in the German text, so the test should expect exactly that. The write-failure variant is harder to trigger reliably in a test, so I only cover the create case here.